The start-up benchmark compares the program only against an empty Qt main window. That floor is unfair because a window with no text never loads fonts before its first paint. We need a second bare yardstick that shows words, so the comparison is honest.

The yardstick program today builds a QApplication, installs the same first-paint probe the real program uses, and shows an empty QMainWindow. A window with no text never touches the fonts before its first paint. Any real window with a menu or a label has to load them, so the gap between the program and this floor partly measures font loading that no window with words can avoid. I would rather not build a second executable. Instead, the same binary looks for the argument "text" in QApplication::arguments(). When it is present, it adds a File menu to the menu bar, sets a QLabel "Ready" as the central widget and shows a status message. That way both variants share the compiled-in probe and time the same event. Each one needs its own includes.

The benchmark driver has to launch the binary a second time with "text" and report text_ms and text_ratio alongside the bare case. The main check is that the text variant still prints "shown". The driver already throws if "shown" never appears, so that case is covered.